Today a FIFO, a device or a huge file sitting where the profile INI should be can hang the program or hold it up at start or at end. A lock on the profile held by another program has the same effect. The profile should then read as empty, as a missing file does, and leave the planted file in place. Sync should report failure rather than wait, and keep unsaved changes for a later Sync.

The profile is an INI file read and written through Qt's settings class, under the group "R201/English". Reading it probably opens whatever stands at the path with no check. A FIFO blocks because no writer ever comes. A link to /dev/zero or a very large file can take a long time or a lot of memory. When Sync meets a lock file left by a program on another host, it probably waits, because the lock's age cannot show that it is stale. I want to read only a regular file of at most 1 MB and treat anything else as empty. Sync then returns false when the file was not read, so it never replaces it. I would rather fail at once on a held lock than wait for it or judge it stale, and the changes stay pending for the next Sync.

The header comments have to describe this. The tests need to cover both cases. A FIFO reads as the default, Sync returns false, and the FIFO is still there afterwards. With a lock from another host, Sync returns false and the file is unchanged. Once the lock is deleted, the next Sync writes the kept value. A process-level test should also check that the program starts and ends cleanly with each planted profile, and that the planted file keeps its inode, mode and size.